Headers have moved out of the old "app/pipeline", "app/gui" and "graph3d/view" folders into a new source layout. Render, raster and desktop code now lives under "core/render", "core/raster" and "desktop". This file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so it compiles against the reorganised tree again.

This file pulls in Application.h from app/gui. It takes EvaluationWorker, Painter, Render, Walk and WalkCell from app/pipeline, and Camera, PixelMap and Raster from graph3d/view. Those headers now live elsewhere: the pipeline ones under core/render, the view ones under core/raster, and Application under desktop. The fix is a straight path rewrite. No header is added or dropped, and the platform/io and platform/headless includes stay as they are. I could add a forwarding header at each old location or an extra include directory to keep the old prefixes working. That would hide the new structure and leave two names for every header, so I update each include instead.

Many other test, bench and tool files need the same rewrite, covering core/solid, core/scene and desktop/ColouringView as well. The build scripts probably need their include roots and source lists checked too. There is no behaviour to test. Building everything and rerunning the existing render and headless suites unchanged is the check that nothing still refers to the old paths.